The end-to-end harness can only run a program to completion or kill it when it hangs. There is no way to test how the program reacts to Ctrl+C partway through a run. A test case should be able to say "interrupt once the console shows this text." The run should then report whether that happened, so that shutdown paths get covered.

RunProgram forks the program with stdout going to a file. It then loops on waitpid until the child exits or the steady_clock deadline passes, and at the deadline it sets timed_out and kills. Nothing in that loop looks at output, so the only way to send a signal mid-run is the kill at the time limit. I'll add an interrupt_after string to RunRequest. On each pass of the wait loop, I'll reread the stdout file and, if it contains the text, send SIGINT to the pid once and record interrupted in RunResult. Rereading the whole file each pass is crude but simple, and it catches text that is split across writes. A pipe reader would mean replacing the file-based output. The interrupted flag keeps it to a single signal.

The check goes before the deadline test, so a late match still gets its signal in before a timeout. An empty string means never interrupt. The case runner reads an "interrupt" file from the case directory and expects interrupted to match whether one was given. A self-test should use a shell that traps INT and exits 5. It should check that interrupted is set, that the run did not time out, and that the exit status is 5.